Several files in the project each carry their own private copy of the same small character helpers: a hex-digit value lookup, a base64-digit value lookup, and an ASCII-only lower-casing routine. The registry-text parser here keeps one of these, the hex-digit lookup, for its escapes, hex byte lists and type numbers. The copies can drift apart, and a fix to one would not reach the others. Everything that reads a hex digit should rely on one shared definition, with every decoding result staying the same, including which inputs are rejected.

Right now this parser has a file-local `hexDigit(char16_t)` that returns 0–9 for the decimal digits, 10–15 for a–f and A–F, and -1 for anything else. Three places use it. `unescape` reads up to four hex digits after `\x`. `hexBytes` accepts comma-separated items of one or two hex digits and rejects anything else. `typeNumber` reads at most eight hex digits, which must be followed by `)`. The transfer-decoding code has the same logic under the name `hexValue`, and two other files each define their own `lowerAscii`. That is exactly the duplication I want gone.

I'll put `hexDigitValue`, `base64DigitValue` and `lowerAscii` in the platform text module, declare them in its header, and have every caller use them. The shared hex function takes `char32_t` so that callers working with wider characters can use it too. A `char16_t` argument widens to it without loss, so the values for this parser's inputs don't change. It checks upper case before lower case, which is the reverse of the local version, but the two ranges don't overlap, so the order has no effect. Anything outside ASCII still returns -1, so full-width digits and similar characters are rejected as before. In this file, the `hexDigit` definition goes away and the calls use `hexDigitValue`. I still need to check that the platform text header is included here and that the unqualified name resolves, either through the enclosing namespace or by qualifying it.

One case needs care elsewhere. The old `base64Value` returned 0 for a character that isn't a base64 digit, while the shared function returns -1. `decodeBase64` therefore has to clamp the result to 0 so that its output stays the same.

Tests for this parser should cover the following: `\x` with mixed-case digits and a run longer than four digits, which must stop after four; hex list items such as "0A", "a" and "ff" being accepted while "g", an empty item and "123" are rejected; and `typeNumber` accepting exactly eight digits before `)` and failing on a ninth. A shared unit test for `hexDigitValue` at the boundaries '/', ':', '@', 'G', '`' and 'g' would pin down the -1 cases.